The header comment describing the simulated camera frame buffer has a sentence that overruns the comment width the rest of the block keeps. It reads awkwardly and is out of step with the file's style. Rewrap it so the block reads cleanly, with the wording left unchanged.

The file opens with a comment block on how the simulated camera picture is produced. It covers the FPGA's video path (sim_fpga::video_path), the screen path, and frame ids switched on through set_frame_ids or the "camera ids on" command. One line, the one that joins the screen-path sentence to "Every pixel of a frame is the picture's", runs well past the width the surrounding lines keep. It was probably left that way after an earlier edit to the text.

I only rewrap that sentence so each line matches its neighbours. The words, the identifiers and the quoted command stay exactly as they are, because other parts of the project probably refer to them. This is a comment-only change, so the #pragma once and everything below it stay the same. Nothing else needs to change, and no test can check it beyond the file still building.